A plain GET and a storage request should treat broken answers the same way, and today they may not. A head that the connection cuts before its empty line should be an error, not an answer. So should a Content-Length that is not one run of digits naming one length; the same value repeated still counts as one length. The plain GET should follow 301, 302, 303, 307 and 308 for up to ten hops, and treat 300 as an answer. An https server that accepts the connection but never answers the TLS handshake should be reported as a stalled handshake, not as a failed connect.

Today each backend sits behind backendHttpGet(url, limits, observer) and handles a whole plain GET itself, redirects included. That makes it hard to promise that redirect handling and error texts match across backends. On the Windows side, readHead returns nothing, so a head that ends without its empty line probably passes as a real answer. The Exchange has phases connect, write, head and read, but none for "TCP is up, TLS is not". A connect limit that expires during a silent handshake is therefore reported with connectTimeoutText, as though no connection was made.

I plan to move redirect following into the front end. Each backend call becomes one exchange and returns a BackendAnswer: the head, plus the exchange as the BodySource. backendGet also takes the hop number and the URL that redirected there, so its errors can name it. The alternative is to keep following inside each backend. WinHTTP could do its own redirects, but then it, and not us, would decide the statuses, the hop limit and the error texts. So I disable its redirect feature and also set the redirect policy to never. readHead becomes Error-returning so that a cut head ends the exchange with "the connection closed inside the answer's head".

For the handshake, the Windows Exchange gets a handshake phase. fail() upgrades connect to handshake when the request is https, the connected notice has arrived, and sending has not started. That depends on the connect and send notices, so they must be requested for https even without an observer. Wine only reports the TCP connection after the handshake, so it cannot make this distinction. I skip those cases there and say why, rather than guess which limit fires.

Edge cases for Content-Length: "5, 10" is a list naming two lengths. Two separate fields, 5 and 7, are joined and reported as "5, 7". "+5" has a sign, so it is not digits only. "5, 5" plus a further "5" field all name one length and must be accepted. A head that is only the status line must fail the same way as one that stops after a header field. For redirects: 300 is returned as-is with its body "move". Relative references ("target", "../../target") resolve against the URL that was asked for. An ftp Location fails with unsupported protocol scheme after one exchange. Eleven chained hops stop after ten redirects, with the error naming /hop1 and the hop2 URL that led there. A password in the redirecting URL must appear as xxxxx.

The tests should check the exact error text from both the storage Do and httpGet against one CannedServer. They should also count the requests the server actually saw, so a redirect chain that is cut off at ten is visible, not just its error. Every followed request should arrive as a plain GET for /target, a 303 included. A refused dial's wording differs by system, so I match that case by prefix and suffix around a star.

The observer tests need matching cases. A cut head produces one record with no head. Disagreeing lengths produce one record with a head, since the head arrived before it was rejected. The TLS stall produces one record that shows a TCP connection was made. I'll add a connected flag to each observer case so that all of this is checked too.